Blocks that an insert places are drawn twice when a DXF picture or preview is shown: once where the insert puts them and once where the block definition stands. Each such block should appear only at its inserted position. Blocks that no insert refers to, such as dimension graphics, must still be drawn where they stand.

Today drawHolder walks holder.drawList and calls Draw on each entity list as a whole. A block definition sitting in one of those lists therefore gets drawn at its own place, and an insert referring to it draws it again. The preview path already builds drawList by hand, dropping empty lists. The picture path passes drawList straight to ListTree. I want one helper that both loaders call. It fills the draw list with the same empty-list filter, then collects every block that some insert refers to into an unordered_set on the holder. Inserts can stand directly in an entity list or inside a block. Blocks are not nested in blocks, so one level of looking inside is enough.

I am not dropping block definitions outright. Dimension graphics live in blocks that no insert references, and those have to keep drawing in place. So drawHolder has to draw entity by entity and skip only blocks that are in the set. The set holds raw pointers into the drawing, so it has to be rebuilt whenever a drawing loads, and the helper clears it first. A test should pin down three things. An inserted block appears once. An unreferenced block still appears. An insert with a null block() is ignored.